Committing the library definitions file after a library folder was renamed with svn goes wrong. svn commits a move only together with both of its sides, so the move's destination has to travel with the deletion. To do that, the status we parse must also say where an entry was moved to.

When the status scanner meets a wc-status element inside an entry, it reads item, props, revision, tree-conflicted, wc-locked, moved-from and copied with a chain of Value calls. It never looks at moved-to. So a deleted library folder that svn moved somewhere else looks like a plain deletion. The commit logic then has no way to find the new folder it must include. TSvnStatusEntry gets a movedTo string next to movedFrom. In the scanner, moved-to joins the same read chain as moved-from. That keeps one place where wc-status attributes are read. It also keeps the whole read as one boolean, presumably so that the same "missing attribute" rule applies to all of them.

I expect Value to leave the string empty when the attribute is absent, since movedFrom already depends on that, but I need to check this. Most entries are not moved, and a missing moved-to must not fail the read. svn writes the value relative to the entry ("../new"), so callers have to resolve it against the entry path. A test should parse a wc-status carrying moved-to and check movedTo. It should also check that an entry without moved-to still reads with an empty movedTo.